Three visible problems in the main window need fixing. Text boxes keep their whole text selected so typing replaces it, but every box also paints that highlight, focused or not, so the form looks busy and it is unclear which box is being edited. With the free font, the "Different dimple" ball option caption runs into the circle of "Default" beside it. Holding Enter in a box should not produce a burst of validation messages while the key repeats. Only the focused box should show its selection, the ball option captions should sit clear of each other and inside their frame, and a held Enter should validate once, when it is released.

The input tests already cover the load state, the validator table, leaving a box for another control, window activation and a real message box. They have nothing on how a selection looks, how the ball options are laid out, or what a held Enter key does. The window is getting fixes for all three, and I want each one pinned down in this test class so it cannot quietly come back.

For the selection, checking the selection state alone is not enough. Every box should still have all its text selected after frmMain::SelectAllTextBoxes, which AllSelected already checks. The fix is about what is painted, so the test has to look at pixels. I will grab each box, count the pixels that match the desktop palette's Highlight colour, and treat more than 10 as a visible selection. I compare against the Active, Inactive and Disabled groups because a style may paint an unfocused or disabled selection in the inactive or disabled colour. If I checked only the active one, the test would pass while the highlight was still visible. The threshold leaves room for a stray matching pixel of a frame or cursor.

The edge cases matter here. Disabled boxes keep their selection too, so I assert that txtLaunchAngle is disabled at that point and still loop over it, skipping only hidden or empty boxes. Then I focus txtRelativeHumidity with a tab reason and expect it to be selected and painted. Tabbing on should land on txtTemperature, which I check through the focus widget. After that the humidity box must keep its selection but stop drawing it.

For the ball options, the caption's real end is what counts, not the widget's geometry, because the overlap comes from the font drawing the text wider than the design assumed. I compute it from the button's x, the style's exclusive indicator width, the radio label spacing, and the font's horizontal advance of the text. That needs the QStyle include. For each row (BallOpt1/BallOpt3 and BallOpt2/BallOpt4), the left caption must end before the right button starts and the left button's geometry must end before it too. The right caption must end before Frame6's width minus one. Testing against the frame keeps the fix honest: the right column may move right only as far as the frame allows.

For Enter, I type "36" into txtWind, which the wind rule rejects as out of range. Then I send three autorepeated release and press pairs, which is how a held key arrives. After those there must be no prompt and the text must still be "36". A real, non-repeating release from QTest::keyRelease must then give exactly one out-of-range prompt and reset the box to "0". This makes validation wait for the true release and ignore the repeats. It probably also means the box's event filter must tell autorepeat events apart, and I need to check how it handles Enter today before relying on that.

Beyond these tests, the window needs the production side: painting the selection only for the focused box, moving the ball option columns when the caption is too wide, and handling Enter on release. I also register the new slots next to the related tests: the two layout and look tests after readyStateAfterLoad, and the held-Enter test beside windowActivationDoesNotValidate, ahead of the real message box test.